While the vectorscope is being watched, FLAME builds its full point sets on every audio block, even when no frame is drawn and nobody asks for the points. The other modes already defer this work: POLAR SAMPLES and LISSAJOUS compute on demand, and SOURCE analyses only the frame that is shown. FLAME should do the same. Its envelopes and held peaks must still follow every block, and the points it shows must stay the same.

Right now UpdateMode for kFlameMode calls mHistory.UpdateDirections and then mFireworks->ComputePoints. That fills mPointsX/mPointsY for both curves and scales the y values by kHalfDiscYScale, every block. EnsurePoints returns early for kFlameMode, so FLAME's points are always eager. The state that has to carry from block to block, the envelopes and the held peaks, is mixed into that single call. Because of that, I can't just skip the whole call on blocks that nobody sees. I'll split it in the fireworks computer. Update takes the bins, radii, size and bin counts each block and advances the state. GetPoints turns the shown envelopes into the two curves. EnsurePoints then handles kFlameMode, applying the y scaling there instead of in UpdateMode. It relies on mWindowChanged so it recomputes only after new samples. UpdateMode still sets mHasPoints for both curves.

Alongside this, SOURCE moves to an AddWindow/BeforeAppend pair, so it can read its last frame before Append moves or drops it. The header comments need to describe on-demand filling for all modes. A test should feed several blocks without drawing and check that the FLAME points then match what the per-block computation gave. Held peaks across unseen blocks need checking too.